In MARC-8 text, a hexadecimal character reference such as &#x1F; or &#x001D; is turned into whatever code point it names. That includes controls like the subfield delimiter, the field and record terminators and the escape. Such a reference can then split a subfield or break an escape sequence. Only references to real characters should be decoded. Any other reference should be left as written.

Today `hexReferenceCodePoint` accepts 1 to 6 hex digits naming any code point except 0 and the surrogates, up to U+10FFFF, or 8 digits forming a surrogate pair. `readReference` then turns that code point into UTF-8 with `Utf8Of`. So a reference to U+001F, U+001E, U+001D or U+001B becomes a real delimiter, terminator or escape inside the converted field. That produces a new subfield, a cut field or a broken escape. I add a constexpr predicate next to `hexReferenceCodePoint`. It rejects C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, surrogates, the noncharacters FDD0–FDEF and any xFFFE/xFFFF, and anything above 0x10FFFF.

I use a separate check rather than tightening `hexReferenceCodePoint`, because that function only says what the digits mean. Surrogates are already refused by `hexReferenceCodePoint`, so rejecting them again costs nothing. Every caller of `readReference` needs this check, so it goes there. When the check fails, `readReference` returns false and the reference should probably stay as text. Tests should show that &#x1f; keeps its literal form, that a visible character like &#x01c2; still decodes, and that the count of delimiters in the field does not change.